On the handheld, only the emulated frame's rows get drawn. The screen rows above and below it are never filled, so they hold stale or undefined pixels. They should show the palette's background colour, colour 0, and should update when that colour changes.

Right now screen565_present takes the table by const reference. It only writes the frame's rows, starting at frame_first_row() * screen_width(), through the 32-bit pointer loop. Nothing ever touches the rows above frame_first_row() or those past the end of the frame. Whatever was there before stays, and that also spoils the screen CRC that the test build reports.

I plan to fill both bands with t.colours[0]. Painting the whole screen every frame would be wasted work on this hardware. The stepping mode with marks now ends each frame's work with a getpid call for the instruction counter, so a needless fill would show up there. So I want the table to remember the colour it last painted and whether it has painted at all. That means adding border and border_painted to Screen565 and dropping the const. The lower band starts where the frame ends, which is frame.size() / screen_width() rows after the first row. I still need to check that the header declaration and any other callers take a mutable table. A test should pin down that the border pixels equal colour 0 after the first present, and that they are repainted once colour 0 changes.